The timed lock acquisition in SendCommandWithin, and in the driver's Stop path, should keep to the wait it is given. Device commands should report busy only after the full wait has passed, and never hang well past it, so callers get predictable timing.

SendCommandWithin builds a deferred unique_lock on DeviceManagerLock() and calls try_lock_for(maxWait). It returns kResultDeviceBusy when that fails, and otherwise runs SendCommand. DriverContext::Stop does the same on m_targetMutex with kStopWait. How closely try_lock_for honours its duration depends on the mutex type and the standard library. It can probably give up early or wait too long, for example if it measures against a clock that can jump. I don't want every caller to work around that on its own, and I don't want to swap the mutex types behind these locks. So I'm putting the bounded wait in one helper, TryLockWithin(lock, duration), in a shared TimedLock header. Both call sites use it, and their failure branches stay as they are.

The helper should measure its deadline on a steady clock and keep retrying until that deadline. A zero or negative duration should act as a single try_lock. Other try_lock_for call sites probably need the same treatment, and I still need to search for them. A test should hold the lock on another thread and check that the busy result comes back no sooner than maxWait and not much later. It should also check that a free lock is taken at once and that the command runs.